Options today can only look "selected" through a selected image, a selected background colour or a selected text colour. Anyone who wants an ordinary radio button or checkbox has to make an image for every state. I would like an option to draw its own mark in front of its text, a round mark for a choice of one or a square mark for a check, set from the layout XML with a `mark` attribute (`round`/`square`). The mark's fill and frame colours should be settable too, and the mark should look dimmed when the option is disabled. The text should sit to the right of the mark, left-aligned. Separately, selected backgrounds should respect rounded corners.

At present COptionUI::PaintStatusImage draws the selected image when the option is selected and enabled. Otherwise it falls back to CButtonUI's status image, and then it returns. Nothing draws a radio or check indicator. PaintBkColor fills the selected background with CRenderEngine::DrawColor over m_rcPaint. That ignores any corner radius, and the control layer is gaining that radius (m_nBorderRound, used by PaintFill). So I switch that call to PaintFill, in the same way the button and list-element backgrounds are switched.

For the mark I keep a small enum (none, round, square) and a setter that takes the XML string. Anything other than "round" or "square", including null, counts as none. When a mark is turned on, I clear DT_CENTER and DT_RIGHT from m_uTextStyle and set DT_LEFT. A centred label with a mark to its left looks wrong. Turning the mark back off does not restore the old alignment, and I accept that. The setter returns early when nothing changes, to avoid a needless Invalidate.

The text has to move out of the mark's way. I could fold the mark's width into m_rcTextPadding, but then the user's own padding attribute would be silently rewritten. It would also interact badly with setting "mark" before or after "textpadding" in the XML. Instead I make CLabelUI::TextRect virtual and override it to add kMarkSize + kMarkGap to the left edge. The mark itself is placed at m_rcItem.left + m_rcTextPadding.left and centred vertically. That way the padding still positions the mark and the text together. I need to check that every place computing the text rectangle goes through TextRect rather than recomputing the padding inline. Otherwise measuring or hit-testing the text could disagree with painting.

Drawing belongs in the render engine, so I add CRenderEngine::DrawOptionMark. It takes the rectangle, round versus square, the selected state, a fill colour and a frame colour. The fill colour is the markcolor attribute, or the manager's link colour when that is 0. When the option is disabled, both fill and frame use the manager's default disabled colour. The mark is drawn after the status image so an image never hides it. The mark is skipped when there is no manager, because the colour defaults come from it. The default frame colour is a light grey, and markframecolor overrides it. markcolor and markframecolor are plain member assignments without Invalidate. They are normally set at build time, but a later change at runtime will not repaint until something else does.

For tests, I want to pin down three things. Setting mark to round or square shifts TextRect's left edge by the mark size plus the gap, and "none" or an unknown value leaves it alone. Centre or right alignment becomes left alignment once a mark is set. A borderround value makes the selected background go through the rounded fill path. Pixel checks of the mark drawing are probably too brittle, so I would stick to geometry and attribute parsing.